The PDF tests for the web view each build their sample PDFs by hand with the same cairo calls. The test for long, tall or oddly shaped PDFs also has a flaw. Its link rectangle spans the whole last page, but it paints only a one-point square. A tap anywhere on that page would follow the link, so the test cannot tell whether taps land in the right spot, and almost nothing visible marks the linked area. I want one shared way to write these sample PDFs, and a last-page link that covers only part of the page and is visibly painted, so the test checks link placement.

Right now `ATapOnALinkOfThePDFFollowsIt` and `LongTallOrOddlyShapedPDFsDrawOnlyWhatShowsWithinTheCacheBudget` each open a cairo PDF surface and emit a link tag. Only the second one calls `cairo_show_page` to make blank leading pages. The second test's link string uses a rect of `0 0 width height`, so the link covers the entire last page. The rectangle it fills inside the tag is only `0, 0, 1, 1`. The link area and the painted area don't match. Because the link is so large, any tap on the last page hits it. If the view's coordinate mapping were off, a check that a tap follows the link would probably still pass, as long as the last page was reached at all.

I'll pull the PDF writing into one helper next to `darkPixels`. It takes a path, a page size, a page count and a box, plus the URI. It writes `pages - 1` blank pages, then on the last page tags the box as a link and fills exactly that box. Making the painted rectangle and the link rect come from the same `CGRect` removes the mismatch. I could have kept both inline blocks and only changed the rect string in the second. But then the two tests would keep drifting, and the first test's hand-written numbers would stay separate from its fill call. With the helper, the first test reduces to one call with the same 400 by 300 size, one page, box 100, 100, 200, 50 and the same URI it uses today.

For the long and tall cases I'll put the link over the lower half of the last page: origin `0, half`, full width, height `half`, where `half` is the page height over two. That leaves the upper half free of any link and visibly dark in the lower half. The rest of the test can then probably tap both halves, or look at the painted area, to show that the page is placed where the view thinks it is. I still need to check the assertions further down that test. They must aim their tap at the lower half rather than at the page's origin or centre, which may sit right on the boundary. A tap exactly at `half` is ambiguous, so the tap point should sit well inside the box.

The rect text is built with `std::to_string` on `CGFloat` values, so it comes out in decimal form such as `100.000000`. The old second test already passed `to_string` output to cairo, so the format is probably fine, but it is new for the first test. The box uses cairo's top-left user-space coordinates, which matches how the old code filled and tagged. For the oddly shaped cases, an odd height makes `half` fractional, which is still a valid rect.

The first test should keep behaving exactly as before. The long/tall test should pin down that a tap inside the lower half of the last page follows `https://example.com/last`. Ideally it should also check that a tap in the upper half does not.